Setting a track's input is not precise enough today. The engine remembers each track's last input as the project-level input, so the repeat check can't tell whether the same project input now resolves to a different hardware port. It can also skip work or redo it wrongly after the port table changes. Commands that set_track_input submits can't be seen from tests, so there is no way to check what a body actually queued. Callers that already hold the engine-state lock have no way to queue a command. A shared-lock attempt can also jump ahead of a waiting exclusive operation. All of this needs fixing so the set, remove and destroy paths behave predictably.

Right now AudioEngineState keeps last_input_per_track as a map from track id to project::MixerInput, which is the input the user picked. The set_track_input body resolves that input against a copy of the input port table, so what matters to the engine is the resolved result, not the project value. If the table changes between calls, the same project input can map to a different port, and a repeat test on project::MixerInput would answer "already set" when it is not. I want to store the resolved form instead, so the map becomes std::map<std::string, ResolvedMixerInput>.

ResolvedMixerInput is currently a using-alias declared in the factory's header. The engine state header would then have to include the whole factory header just to name the alias, and that pulls in too much. I'll move the alias into its own small header, resolved_mixer_input.h, and include it from both places. The comment on the accessor should say what the map is for: it is set_track_input's repeat test, and an applied engine configuration clears it. That clearing still has to be done in the configuration apply path, and the removal path (release_track_input) has to drop the entry as well.

Next is submission visibility. send_audio_command takes the runtime slot lock and submits the command. The track-input body will run a sequence of submissions, and some of them will come from code that already holds the "engine state" lock. Calling send_audio_command there would lock the slot again. So I'll split out send_audio_command_locked, which takes the AudioRuntime& found in the slot, and have send_audio_command delegate to it. That makes the locked variant the single place every command passes through. An observer hook placed there, called before the ring takes the command, lets tests list exactly what a body submitted. The observer member is guarded by the same lock. observe_submissions takes the lock to install the observer. If the lock is poisoned it just skips, because nothing is submitted behind a poisoned lock anyway. An empty std::function means no observer.

The operation lock is a std::shared_mutex, and it does not report waiting writers. If set_track_input try-locks it shared, it can keep getting in ahead of destroy_track_runtime_owner while destroy waits for the exclusive lock. I'll add an atomic counter, exclusive_requests, that exclusive holders increment while they wait, and expose it as exclusive_operation_requests() so shared tries can back off. The callers have to keep the increment and decrement balanced, probably with a scope guard. That wiring is in the command bodies, not here.

There are edge cases to watch. A failed build must not be recorded as the last input, or a retry would be skipped. The observer sees a command even when the submit that follows it fails, so tests should expect attempts, not confirmed submissions. The observer must not take the engine-state lock itself, because it runs under it.

Tests should cover a few things. Setting the same resolved input twice should submit nothing the second time. Changing the port table should make the same project input resubmit. The observer should see commands in the order they were submitted, through both send paths. After removal or a configuration apply, the remembered input should be gone.